A scenario line can carry JSON nested to any depth, for example call or launch options that are 100,000 arrays deep. Turning such a value into a Value, or walking it at all, recurses once per level and can exhaust the stack, which crashes the host instead of reporting the line. I want values nested deeper than 512 levels refused with a message that names the line and the offending key, while later lines still run. Measuring the depth itself must not recurse, so even very deep input is judged safely, on any thread.

Scenario steps take their arguments as nlohmann::json, and the options and arguments are converted into foundation Values through a recursive walk, which is probably what foundation::valueFromJSON does today. nlohmann's parser builds a 100,000-level value without recursing, and the comment I am adding to the test records that destroying it uses no stack per level either. The dangerous part is our own code: any recursive conversion or inspection of that tree grows the stack in proportion to the input. A hostile or mistaken scenario should not be able to crash the host.

I plan to check the depth before converting, with a helper foundation::nestedDeeperThan(value, limit) whose limit defaults to 512. One could limit depth through the parser's callback, or make the conversion itself iterative. However, the Host reports need a per-key message such as "\"options\" is nested deeper than 512", so a separate depth check keeps the conversion simple and lets each step say which value was too deep. The check has to be iterative, with an explicit stack of containers still to visit, and it should stop as soon as the limit is passed, so that a 100,000-deep value costs only about as much as the limit. Running it on a fresh thread must give the same answer. That guards against any per-thread state in the walk. I can't say from here whether such state exists, so I should check.

The depth definition needs to be exact. A scalar is depth 0, and every array or object adds one level, so "[]" and "{}" are 1 and {"a": {"b": []}} is 3. The deepest branch may sit in the middle or after a shallow sibling, so the walk cannot look only at the first or the last child. Exactly 512 levels passes and 513 fails. An object key wrapping 511 arrays makes 512 levels.

The tests should pin down each case by asserting that nestedDeeperThan(v, depth) is false and, when depth is above 0, that nestedDeeperThan(v, depth-1) is true. They should also cover the default limit at 512/513, a 100,001-level value checked against a limit two below its real depth and a limit equal to it, and the same call on its own thread. I also want to confirm that valueFromJSON keeps URL-like strings as text and converts every level, including null and nested dictionaries. The Host and Bundle callers still have to use the check and produce the new messages. Their tests cover that.